When a host calls the VST2 module's dispatcher or processReplacing with a null effect pointer, the module should do nothing and return 0. This should hold even after earlier instances have been closed and their slots freed. Any instance still open must keep producing reverb afterwards. A buggy or probing host must not be able to disturb a working instance through the module's wrapping entry points.

The module now puts its own dispatcher and processReplacing in front of JUCE's. It keeps per-instance state so it can hold a switch of sample rate or block size for later and make it once a block is out, and a thread of its own carries that out. Those wrappers have to look up which instance a call belongs to. A null effect could end up matching a freed entry, one left by an instance that has since closed, or be passed straight on to JUCE. So the wrappers should refuse a null effect before any lookup: return 0 from the dispatcher and return at once from processReplacing. I'd rather do that than leave it to JUCE, because the module's own bookkeeping (waking the maker thread, noting a pending switch) would run first. I still need to check that the cleanup on close does not treat a null effect as the last instance.

The test should set up the exact state that is most likely to break. It opens two instances, starts them and closes them, so their entries are free. Then it opens a third, starts it and processes one block. Through that instance's dispatcher pointer it sends a null effect with setSampleRate, setBlockSize, mainsChanged, processEvents, getParamName and close, giving each a text buffer and expecting 0 every time. It also calls processReplacing with null arguments. Last, eight more blocks must each still differ from the input by a ratio above 1.0e-4, so the open instance still sounds.